While a wait for stored data is shown, the progress can read as complete while the wait is still going on, and with an until-idle wait it can then continue. Progress should reach its end exactly once, right as the wait finishes, so the display stays truthful.

Today the `look` lambda in `DataModel_Index::waitInView` emits `storeWait(pointsTo(done), pointsTo(target))` on every tick, including the tick where `done` has reached `target`, and only then quits the loop. When `untilIdle` is set, the outer do-while can go round again because the writer handed on more work, with `processEvents` in between. So a listener may draw a finished count, keep waiting, and possibly see the count drop back as `target` grows with `lastSerial()`. Even without that, a full count can be painted before `storeWaitOver` arrives.

I will have the lambda quit and return without emitting once `done >= target`, so every in-between point is below the end. After the outer loop I emit `storeWait(target, target)` and then `storeWaitOver` back to back, with no event processing between them. That also covers the loop ending because `m_writer` changed. A test should check that a listener sees `done == target` exactly once, as the last `storeWait` right before `storeWaitOver`.